The nettle-backed test-support digests cover only MD5, SHA-1 and SHA-224 through SHA-512. The OpenSSL reference side and the KAT suites are gaining SHA-512/224, SHA-512/256 and the four SHA-3 sizes. Nettle needs matching digests for those six algorithms too, so the new hashes can be checked against a second independent implementation, just as the older ones are.

Right now NettleAlgorithm lists six algorithms, and each NettleDigest alias fixes an output size and a block size in bits. The nettle source file maps each enum value to a nettle_hash through hashOf, and it throws invalid_argument for any value it doesn't know. I'm extending the enum in the same order as the reference DigestAlgorithm so the two stay easy to compare. Then I'm adding six aliases. The truncated SHA-512 variants reuse the 1024-bit SHA-512 block. For SHA-3 the block is the rate, 1600 minus twice the output: 1152, 1088, 832 and 576. These values must agree with the reference side, or any HMAC comparison between the two will disagree.

The same change has to extend hashOf with nettle_sha512_224, nettle_sha512_256 and the nettle_sha3_* hashes. Otherwise the new values fall through to the throw. A test should run each new nettle digest against the matching KAT_SHA512t or KAT_SHA3 vectors and against the OpenSSL reference, including HMAC. HMAC is where a wrong block size would show up. It's probably also worth checking that the installed nettle version provides these hashes.